Updating the archive index is slow when many measurement files are new or changed. Each document is fully parsed, curves included, only to list its identification, date, ratios and verdicts. The files are also handled one after another on a single core. Opening a large archive for the first time, or after a bulk copy, keeps the user waiting far longer than the listing is worth. The update should list exactly what a full reading would, still report progress, and still stop when asked, but finish much faster.

Right now `ArchiveIndex::update` walks the `changed` files in order. For each one it calls `read`, which goes through `XmlMesure::load`, then binds seventeen values into the prepared `INSERT OR REPLACE` and executes it. After each file it asks `progress(i + 1, changed.size())` whether to go on. The cost has two parts. `load` builds the whole document, including the graph section that holds the curves and is most of the file. And everything runs on one thread, even though reading one file does not depend on reading another.

I'll handle the first part with a separate one-pass reading, `XmlMesure::summary`, that skips `graph` and fills only what the index stores. `read` will call it instead of `load`. For the second part I'll read in parallel but keep the database on this thread. The connection belongs to the index, so the inserts should stay where the transaction was opened. Workers take indices from an atomic counter and write each result into its own slot of a preallocated vector. After they are joined, the insert loop runs as before over that vector.

Only the calling thread reports progress, because the callback is the caller's and may touch the UI. Its `done` values come from a shared atomic, so they can jump, but they never arrive out of order. Once the helpers join, I send one final call with the full count, but only if the update was not stopped. A stop clears `going`, which every worker checks. Slots that were never read keep an empty `path`, and I skip those rows. Treating an empty path as "not read" assumes `read` always sets `path` on success. That needs a check.

The existing core test counted calls to the callback. It should now track the highest `done` it sees, since the number of calls is no longer one per file. The real risk is that `summary` disagrees with `load`, for example on duplicate fields, a bad root element, or a DTD with declarations. The fuzz target should check that whenever `load` succeeds, `summary` also succeeds and gives an equal `Measurement` once curves, comment and capture are copied over.